When the theme store gets a new module through SetHandle, it deletes every cached image. Today that happens even when the module handed in is the same one, or null. Looks and the ribbon keep raw pointers to pictures they loaded earlier, so after a theme switch they draw through freed images. That can crash or draw garbage. Images handed out should stay valid and drawable for as long as the store lives. The next request for a name should still load a fresh picture from the new module.

At present, SetHandle resets the text pointers and calls ClearCache. ClearCache walks m_images under the store's lock, deletes each CTKPOffice2007Image and empties the map. The destructor calls the same function. The trouble is that LoadImage returns bare pointers, and holders such as the looks and the ribbon keep those pointers and keep drawing with them. They don't know that SetHandle has run, so their pointers dangle until they reload.

I don't want to bring in reference counting or shared ownership. That would change LoadImage's contract for every caller. The simpler fix is to retire images rather than delete them. ClearCache takes a flag. Without deletion, it moves every cached image into a new m_retiredImages vector and then empties the map, so the next LoadImage of a name loads it anew from the current module. With deletion, it does the same move and then deletes the whole retired list, which covers images from earlier modules too. SetHandle passes false and the destructor passes true. The vector lives under the same lock as the map, so threads that load images stay consistent. The cost is memory that grows with each module change. That seems acceptable, because theme switches are rare. The header comments on the class and on SetHandle need to state the new lifetime rule.

A test should load an image and then change the module three times: the same module again, no module, and the module back. After each change it should check that the held bitmap is still an OBJ_BITMAP, that its width is unchanged, and that it still draws the expected corner pixels. It should also check that a fresh LoadImage gives null when there is no module, and otherwise returns a different pointer.